Several sources no longer match the output of the project's formatter under its current style, so a formatting check would flag them. The error-text test table's columns are also ragged. Reformat these files to match the formatter's output, with no change in behaviour, so format checks pass and the code reads consistently.

In the test `FileErrors.SystemErrorTextsAreInTheTables`, the `cases` initializer puts three `{err, text}` pairs on each row. The padding between entries does not line up the columns. The `{EACCES, ...}` and `{ENOEXEC, ...}` entries begin at different offsets, and `{ENOSPC, ...}` and `{EXDEV, ...}` do too. I re-pad the rows so that each column starts at the same place, which is probably what the formatter produces now. The formatter likely measures the Chinese strings by display width and not by byte count, so the columns should look aligned in an editor. The error codes and the expected strings stay exactly as they are, and the loop with `EXPECT_EQ(SystemErrorText(c.err), c.text)` is not touched.

The same pass goes through the `CFile` sources. The short if/else chain in `Open`, the condition in `Flush` and the ternary in `CMemFile::Seek` each collapse onto single lines. This points to a wider column limit and single-line short statements being allowed. No new test is needed: the existing tests must still pass, and running the formatter in check mode should report nothing.